Play-time controls are hard-wired. Driving and firing only work on the fixed letter keys. Mouse aim turns at one fixed rate with no invert option, and the arrow and function keys do nothing. Players cannot rebind controls, change mouse sensitivity, invert the vertical look, or take a screenshot with F12. Another input device, such as a pad read once per tick, has no way to drive the tank.

I want rebindable keys, per-player mouse sensitivity and invert, special-key support, and an F12 screenshot request. Every device should feed the same per-tick player input, so the tank behaves the same whichever device is used.

Today each input handler acts on the game directly. The keyboard handlers check literal characters, and pauseGame lets go of held movement by calling onGameKeyUp for 'a', 'd', 'w' and 's' in turn. Aiming goes through pitchAfterMove and yawAfterMove, which take raw mouse pixels. The tests show the rate is eight pixels to one degree. Pitch is clamped to 300..360 or 0..6, and yaw turns against the mouse and wraps into 0..360. Because those helpers think in pixels, only a mouse can aim, and the rate cannot change without touching the helpers.

My plan is to put one action record between the devices and the game. Keyboard, mouse and any polled device write intents into it: drive, turn, aim in degrees, shell and missile presses, and status report. Keys reach the record through a binding table, and tickUnlessPaused runs the record once per pass before gameTick. I could add a sensitivity parameter to the pixel helpers, or remap characters inside onGameKeyDown. Either way the game would still be tied to the mouse and the keyboard, and a pad would need its own path.

The angle helpers become gunPitchAfterTurn and turretYawAfterTurn, and they take degrees. Mouse motion converts pixels with kDegreesPerPixel (0.125) times the sensitivity, flipping the vertical sign when invert is on. Positive yaw degrees turn left, so a rightward mouse move gives a negative turn. The old pixel expectations divide cleanly by eight, so the clamp and wrap cases carry over unchanged. Eight pixels becomes one degree, 10000 becomes 1250, and 1860 becomes 232.5. The yaw case of 8000 pixels right becomes -1000 degrees, which still lands on 90. The sweep loop keeps its pixel range but scales each step before calling the helper.

Edge cases need care. If two actions share a key, the first entry in the table should win, so binding 'f' to both Shell and Mute fires a shell. Special keys arrive through a separate GLUT callback, so they need a code space that cannot collide with characters. That means registering glutSpecialFunc and glutSpecialUpFunc in switchToPlay, and key names must round-trip through keyName and keyNamed. F12 should only set a screenshot request flag for whoever writes frames. Pausing should release held actions in the record rather than fake key-ups for four letters. The record should clear one-shot presses and aim after it runs, but keep held state such as drive. resetShellState must restore mouseAim and screenshotWanted, and resetGameState must reset the record and the default bindings, so tests do not leak into each other. Explosion and shell slot searches can share a firstEmptySlot helper while I am in there.

The tests should pin down several things. First, sensitivity 2 with invert: a 40-pixel move right and 40 down turns the turret from 180 to 170 and raises the gun from 0 to 350. After rebinding Forward to Up, 'w' does nothing, while the Up special key drives and releasing it stops. With the left mouse button no longer bound to the shell, clicking fires nothing, and the new key fires one. F12 sets the screenshot flag.

A second test fills the record directly, as a polled device would. Drive -0.5 and turn 1.0 should come out as driveInput 2 and turnInput 180, which I believe are the existing encodings. aimYaw 3 moves the turret to 183, a missile count of 2 fills the second missile slot, and status shows. Running the record again must not fire a third missile or turn further. It must keep showStatus on and driveInput at 2.